When a host passes the editor-open call an X11 window id that cannot be used, the editor still reports success and records that id as its parent. This happens when no X server is reachable or the server has no such window. The editor should refuse such a parent: it opens nothing and reports failure. The host must not believe an editor is showing when none is. Opening with no parent should still give a working headless editor.

Today the VST rectangle/open/close test opens the editor with the made-up X11 window id 0x2a00001. It expects effEditOpen to answer 1, mGUIOpens to count one open, the window to be open and LastParent to equal that id. The surface takes any non-null pointer as a parent, even when there is no server or no such window. So it claims success for a window it can never be inside. I am making the Linux surface check the parent first and refuse it, with OpenWindow returning nullptr. The dispatcher then returns 0 and leaves the editor closed. A null parent still opens headless. I prefer refusing over quietly falling back to headless. A host that passed a window expects the editor to be in it, and hiding the failure would mislead it.

The test should pin down three things for the bogus id. The dispatch returns 0, mGUIOpens stays 0 and WindowIsOpen is false. It should also check that a null parent then opens with a return of 1, one counted open and LastParent equal to nullptr. After that, the idle and close checks work as before. The headless-surface test needs the same change, and the X11 window tests that relied on the old fallback should probably be rechecked.